The parameterised test that checks a space typed into the two e-mail boxes (txtEmail and txtFriendEmail) is refused does its typing differently from the other e-mail-blank tests. It uses QTest::keyClicks and then a single processEvents call, hoping that the "Email Address Cannot Contain Space" message has appeared by then. It also sits on the general ReferAFriend fixture. The check should type key by key the same way the neighbouring blank tests do and wait for the message in the same way, so it is reliable and tests what a user actually does.

Right now BlankKey derives from ReferAFriend. It clears the box, focuses it, and sends "a b" through QTest::keyClicks. Then it runs QCoreApplication::processEvents once, because the message only comes after the key has been delivered, and checks for a text of "ab" and exactly one Critical message. That one processEvents is a guess about when delivery finishes. keyClicks also sends synthetic key events that do not go the same way as the typing the EmailBlanks cases use. EmailBlanks is a TypingTest built for blanks that arrive by a key or in an input method's commit. It already owns the screen, the message recorder and a quit recorder, and its cases wait on the message's delivery and do not rely on a fixed event-loop pass.

So I am moving BlankKey onto EmailBlanks instead of adding more processEvents calls or a wait loop to the old fixture. Because the class now inherits EmailBlanks, it has to move below that fixture's definition. The INSTANTIATE_TEST_SUITE_P and its naming lambda, Email and FriendEmail, move with it unchanged. The test body calls WatchDeliveries(messages) first. It then types each key separately with Type, giving the key code, no modifiers and the character: Qt::Key_A with "a", Qt::Key_Space with " ", and Qt::Key_B with "b". That way the space travels as a real key with its text, the way the other blank cases send it. I still need to check that Type and WatchDeliveries behave for a plain key the way they do in the existing EmailBlanks case.

The assertions stay the same. The box ends up as "ab", so the blank is dropped while the letters on both sides stay. Exactly one message is shown, so one refused key does not produce a second message. Its text is "Email Address Cannot Contain Space" and its icon is MsgIcon::Critical, for both parameter values.